The editor's "Load bank/program" and "Save bank/program" menu commands do nothing. The file-browser hook in the synth window always reports a cancel, so no file dialog ever opens and no .fxb or .fxp file can be read or written from the editor. Those commands should open a proper file dialog. It should start in the last-used folder and filter by the right extension. When saving, it should propose a sensible file name and ask before overwriting. When loading, it should only accept files that exist. It should also remember the chosen folder for next time, so presets can actually be exchanged.

Right now CSynthWin::RunFileBrowser ignores its arguments and returns false. LoadFile and SaveFile call ChooseFile with "fxb" or "fxp" and return early when it fails, so both commands are dead ends. The dialog classes already exist in the GUI layer, CFileWin for opening and CSaveWin for saving, so the plan is to build one of those here instead of adding a new platform dialog. I'll hold it in a unique_ptr so it is released on every return path.

The extension string is the only way to tell bank from program. I'll name the two literals once, kBankExtension and kProgramExtension. LoadFile and SaveFile will use them, and RunFileBrowser will compare against the bank one. The title follows from save versus load and bank versus program. The dialog's folder starts from resources->fileFolder. Its extension filter is the given extension with a leading dot. For saving, I'll set kFileAskReplace so an existing file gets a confirmation prompt. For loading, I'll set mustExist. After RunModal I'll accept the result only when it is kPromptOk. In that case I'll copy browser->Path() into the out parameter and write the folder back into resources->fileFolder, so the next dialog opens where the user left off.

The suggested save name needs some thought. A bank simply gets "bank". A program gets the current program's name from synth->GetProgramName(synth->GetProgram()). That call returns an allocated string that has to go through FreeString, hence the include of io/HeapString.h. I'll copy it into a std::string first and then free it straight away. Program names are free text, so they can contain characters no file name allows. I'll replace backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and any control character below 32 with an underscore. Then I'll append the extension. Spaces are fine, so a name like "Additive Pad" stays readable.

Besides the includes for CFileWin, HeapString, <cstring> and <memory>, the two extension constants and their uses in LoadFile and SaveFile, nothing else in this file needs touching. The actual reading and writing stays in CBankFiles. It's worth a check that CSaveWin and the kFileAskReplace option behave as I expect when the target folder is empty.

The test should go through the real menu. It points fileFolder at a fresh temporary directory, selects a program that has a known name, changes one parameter, and opens the context menu with a right click. It then clicks "Save program..." and presses Enter to confirm the dialog. After that it loads "Additive Pad.fxp" into a separate CSynth through CBankFiles and checks that the parameter came back. It also checks that no ".tmp" sibling was left behind. That pins down the suggested name, the chosen folder, the extension and the whole path from the browser to the saved file.